When the reader meets a client file that ends early, it still walks every copy the file's counts announce. Each of those copies is handed out and cleared, even though the store never gave it to anyone and it is already empty. A cut file that claims every copy therefore costs as much as a full one, and this slows the fuzz targets. Emptying a copy that was never handed out should cost nothing. It should also not count as handing that copy out. Reset behaviour should stay correct for copies that were really used.

At the moment RAnswer::resetList goes through Page(). Page bumps m_highestHandedOut for the page, so every reset marks its copy as handed out. The reader makes this worse. In readCopy it calls store.Page(page, copy) before it checks in.atEnd(), so even a copy the file never reaches gets marked as handed out. resetCopiesHandedOut then has to wipe all of those copies again for the next case. I plan to split out a private list(page, copy) that does the bounds check and builds the AnswerList without counting it. Page will wrap list and record the copy. resetList will use list and return early when copy is above highestCopyHandedOut(page), because such a copy still holds the empty answers it was created with. I don't want resetList to simply skip the bookkeeping and clear the copy anyway, since that would still touch every announced copy.

In readCopy, the at-end branch should call endsHere(0) and resetList and then return, before Page is ever reached. The header comments on resetList and highestCopyHandedOut need to state the new meaning. The test should check several things. A fresh store reports -1 on every page. Page keeps the highest copy per page, so copy 2 followed by copy 0 gives 2, and copy 98 is allowed. CreateAPage on an untouched copy leaves the page at -1, which assumes CreateAPage resets through resetList, and I should confirm that. resetList empties only its own copy. resetCopiesHandedOut brings every page back to -1 and leaves no answer in use.